The report designer has no way to edit a template's dialog pages and their controls. New names generated for bands and objects can also collide with dialog page or control names. Dialog pages should be editable in the designer, with generated names unique across all of these.

Today uniqueName only checks band and object names. But a control's name stands for its value, and the design check will reject a control with a value whose name is shared by another control or by a band, so it must also skip every dialog page name and control name, case-insensitively like the existing checks. I fold these into the same `used` flag after the band/object loop rather than adding a separate helper, so every caller gets the wider rule.

The model also needs to track which dialog page is shown and which control is selected, with -1 meaning the report's page or the page itself. In reset, both go back to -1 and dialogSelectionChanged fires along with the other signals. In restore, an undo can remove pages or controls, so I clamp the selection with clampDialogSelection and always emit, because values may have changed even when the indices did not. Tests should check that undoing a page add clears a stale selection, and that uniqueName skips a control named "Text1" regardless of case.